Wide master timetables print badly when a sheet spreads over several pages across. Pages are filled greedily, so the last page can end up with only a column or two, a sliver no office would hand out. Tall sheets have a similar problem going down: a page break can fall in the middle of a day's periods and separate them from the day's name. Pages across should share the columns fairly evenly, with no page holding less than half of what the widest holds, and without adding pages. Pages down should break only between blocks, each page holding as many whole blocks as fit.

Right now `ColumnBreaks` fills each page across greedily. It keeps adding columns while they fit in `room`, and it moves a break back to the first column of a merged area so that a day's heading is not cut. Nothing balances the pages, so whatever is left over lands on the last one, and for some column counts that is a thin strip. Going down there is no notion of blocks at all, so the rows a page holds depend only on height, and a break can fall inside a day's periods.

For the pages across, I will first run the greedy pass to find how many pages it needs. Then I run the same loop again, but give each page its share: the width still left divided by the number of pages remaining. A column joins the page while it fits in `room` and at least half of it falls inside the share. The share is recomputed at every break, and the number of pages left is clamped to at least one, so the last page takes whatever remains. If the even pass ends up needing more pages than greedy, I keep the greedy breaks, so balancing never adds a page. I prefer this to backtracking from the end, because it reuses the merged-area rule as it is and only adds one more condition.

For the pages down, the shape gets `blockStarts`. Each block goes on the page where it starts if it fits there, otherwise it moves to the next page. When every block is a single row, the blocks put no constraint on where a page can break, so the sheet should stay fitted one page wide with no manual breaks. A tall, narrow sheet that fits either way should print portrait at 100% with its block breaks. The 交叉 arrangement test with 30 classes probably needs another look, since such a wide sheet now goes to a block per day.

The first test sweeps 100 to 160 columns of width 6 at a 9-point font, with column 1 repeated as a title. It puts a value in the last column, reads `columnBreaks`, and checks that the narrowest page is at least half the widest. Sweeping the count matters because a sliver only appears for some widths. The second test uses five days of eight rows at 30 points each, which is 240 points per day. Three days do not fit on a page of 734 points less the heading row, so I expect portrait, scale 100, `fitWide` 0, and breaks at rows 18 and 34. It then checks the one-row-blocks case, expecting `fitWide` 1 and no breaks. The first test needs `<algorithm>` for `std::max` and `std::min`.